The test for a damaged entry that no reader at opening reads only ever places that entry last in the archive. We do not know whether refusing the workbook at opening, naming the entry, and the checking reader's account of what fails still hold when the damaged entry comes first. A check that only works near the end of the archive, or that stops at the first entry it trusts, would go unnoticed. Every way of damaging the entry should also be checked with the entry as the archive's first entry, with the same results expected.

Today ADamagedEntryIsRefusedAtOpeningAndSaidForWhatFails builds the crafted book's deflated entries and appends docProps/app.xml as a crafted entry. It damages that entry through entries.back() for each case, lays the bytes out and opens them. It expects four things: the opening is refused with kNotAWorkbook, there is no archive fault, the detail names app.xml, and first_unsound_entry points at that entry with the case's reason. Because the damaged entry is always last, a scan that reaches it has already passed every sound entry.

That leaves a gap. The position of the bad entry in the archive is one thing that could change how the refusal is reached. A scan stopping early, an index being built differently, or a refusal that depends on all the sound entries coming before it would all behave the same when the entry is last. Putting the damaged entry first, ahead of [Content_Types].xml and the workbook parts, tests the other end of the order. A fault found before anything sound has been read must still be named the same way, and opening must not return something other than kNotAWorkbook because the parts it expects come later. I would rather pin this down in the test than assume the scan is independent of order.

I extend the existing test rather than write a new one, so the same table of cases covers both positions. An outer loop over first, false then true, wraps the case loop. The SCOPED_TRACE adds ", the first entry" when first is true, so a failure says which position broke. Since the entry may no longer be the vector's back, I build the crafted entry on its own, apply c.damage to it, and then insert it at begin() or end(). This keeps the damage independent of where the entry goes. The cases themselves and every expectation stay exactly as they are.

The edge cases are the same damages as before: a method that cannot be checked, and data that fails in each listed way. Each now also comes before the entries opening does read. open_checked must still accept the layout in both orders, because the test asserts it before asking first_unsound_entry. If the first-entry order fails there, that is a layout question worth looking at, not something to loosen. The comment above the test needs to say that the entry is tried as the archive's last entry and as its first.

The test pins down four things for both positions and every case: the opening is refused as not a workbook, there is no archive fault, the detail names app.xml, and the checking reader returns that same entry by name with exactly the case's reason.